On the PostgreSQL backend, every repeated read within one command (a setting, an account looked up again) costs a separate round trip to the server. On a server, round trips are what a save costs. The embedded backend already remembers such reads inside a read scope. The server connection should do the same while it has written nothing. Its own write, a rollback, or the end of the command must make the next read go to the server again.

Today the server class only derives from host::DataAccess and does not take part in read scopes. The test double says it outright: a server's ReadEpoch is 0 because "nothing tells when a server's rows change under a read scope". So a read made through host::OpenRemembered always travels. The server keeps no snapshot for a scope, because each statement sees what was committed, so remembering can't rest on isolation. It can rest on this connection's own changes. I'll make PostgresDataAccess also implement host::ReadSnapshots. BeginReads and EndReads do nothing, and ReadEpoch returns a counter. The counter moves whenever the connection may have changed a row: in ExecuteScript, after a statement in Run that was not reads_only, on any DatabaseError, and in BeginTrans, CommitTrans and RollbackTrans. A rollback in particular undoes rows a remembered read may have seen. Bumping on failure is the cautious choice, since a write may have half-happened or the session reconnected. The failing test double should then forward ReadEpoch to a server that implements ReadSnapshots rather than returning 0.

The test should count round trips around each remembered count inside one scope. The first read goes to the server and the repeat is free. After an insert inside a transaction, the count rises by one and costs a trip. After the rollback, the count is back and costs a trip. After the scope ends, it costs a trip again. Writes by other desktops inside a scope stay unseen; that is accepted for a command's short life.